GDI text drawing (the face name in CreateFontA, and TextOutA and DrawTextA) decodes code page 932 with its own decoder. The rest of the platform layer converts ANSI strings another way. Keeping two decoders means the same bytes can come out differently depending on where they go, especially malformed ones. A stray byte should give U+30FB and the next byte should be read again, as Windows does. I want one shared CP932 decoding for all of these. Drawing is frequent, so decoding a string to draw should not allocate once it is warm.

Right now CreateFontA turns a non-empty face name into UTF-8 with Cp932ToUtf8, and TextOutA and DrawTextA fill the reused DecodeBuffer through DecodeCp932. All of these come from gdi/cp932.h. The platform text module already has AnsiToUtf8, which substitutes U+30FB. It also has AnsiToCodePoints, which opens a fresh iconv converter on every call and returns a new u32string. Nothing makes the two paths agree on invalid sequences. So a face name or label can decode one way in GDI and another way everywhere else.

I will have GDI call the platform functions. A per-call u32string would throw away the point of DecodeBuffer, so I am changing AnsiToCodePoints to fill a caller's vector<char32_t> instead. It sizes the output at one slot per input byte, because every byte gives at most one character. Pure 7-bit input is copied straight across. Anything else goes through a single static CP932-to-UTF-32LE converter guarded by a mutex, since GDI calls may come from several threads. The converter state is reset before each run. When a sequence is bad, the function writes U+30FB, skips one byte and resets again, so the next byte starts a fresh character. E2BIG should not happen given the sizing, but it stops the loop rather than spinning. At the end the vector shrinks to what was written. Any other callers of the old u32string form need updating, and gdi/cp932.h should probably go if nothing else still uses it.

Tests should cover:
- plain ASCII;
- valid double-byte characters;
- a lone high byte followed by a valid character, where the second must survive;
- a lead byte cut off at the end of the string;
- a lead byte followed by a non-trail byte;
- repeated calls on one buffer that leave no stale tail.